Our tests capture log output in more than one way. Most use a collector whose fields are reached into directly: its vector of lines is read and cleared in place, and its messages are filtered by level. One fixture installs its own sink by hand and has to remember to restore the default afterwards. Each style handles lifetime differently, and reaching into raw fields gives no safe snapshot while other threads are still logging. I want one shared log-capture helper, owned by the logging area, that every test uses the same way. The assertions should stay exactly as strict as they are now.

Today the OpenRouter call tests declare a `CollectedLogLines log;` and read it in two ways. `log.at(Level::...)` returns the messages logged at one level. `log.lines` is a public vector of structs with `level`, `area` and `message`, which one test loops over to check that every line's area is "cloud". The file has no include of its own for the collector, so it probably reaches it through `ScriptedSending.hpp` or something near it. Other tests use the same type the same way, and also call `log.lines.clear()` and `log.lines.size()` directly. The phone recordings standing fixture does it differently again: `SetUp` calls `KavriLog::setSink` with a lambda that pushes "area: message" strings, and `TearDown` puts back `KavriLog::defaultSink()`.

The trouble is the spread of styles. A public vector invites tests to mutate it, and nothing guards reads against lines that arrive while reading. That matters in this file, which includes `<thread>` and `<atomic>` and has a cancellation test. The hand-built sink in the other fixture copies the install-and-restore logic, and it always restores the default rather than whatever sink was there before. A capture helper belongs next to the logger, so I'm giving it a home under `logging/testing/` with a small method-only surface.

I'll keep the helper's shape close to what the tests already need, so the assertions don't change meaning. `messages(level)` replaces `at(level)` and returns the plain message strings, in order. `captured()` replaces direct access to `lines` and returns the structured entries with level, area and message. It should hand back a copy, which is why callers elsewhere bind `const auto lines = log.captured();` before indexing. `clear()` replaces `lines.clear()`. For the standing fixture, `lines()` gives the joined "area: message" strings it already compares against. I'm keeping all of these as methods rather than exposing the container, so the helper can take a lock and the tests can't change what it holds.

Lifetime is the edge I need to get right. The status-rules and sender-errors tests build a fresh capture inside each loop pass, and sender-errors builds another one after the loop. So each instance has to install its sink when it is constructed and undo it when destroyed. Probably it should restore the sink it replaced rather than the default, so that a nested or later instance doesn't leave logging misrouted. The standing fixture can then hold the capture as a plain member and drop `SetUp`/`TearDown`. Member order matters a little there, and I'll put the capture first so it outlives the other members.

In this file the edits are mechanical. I add the new include, swap the using-declaration, rename `at` to `messages`, and loop over `log.captured()` for the area check. The output-formats store test, the phone outline writer test and the standing test need the same treatment. Any test that indexes entries or takes a size should work on one snapshot so its counts and elements agree. Once nothing uses the old collector I'll retire it, but I still need to check where it is defined and whether anything else includes it.

The test suite itself is the check. Every expectation keeps its text, level and order: the one- and two-second pause lines at info, the HTTP 503 warnings, the "attempt n of 3" debug lines, the unreadable-answer warnings, and the refusal error. The "cloud" area check has to keep covering every captured line. If the helper leaked its sink across instances, the loop-based tests would show it as extra or missing lines, and so would the standing test's check that nothing was logged.